Several benchmark sources each carry their own copy of the same small "write this text to a file" helper, and the copies have drifted. The copy in the control benchmark file silently ignores write failures, while the data-generator tools report them. I want one shared helper that every benchmark uses, so that a failed fixture write is reported instead of leaving the benchmarks to run against a missing or truncated file.

In this benchmark file, `files(int size)` builds a per-size fixture folder and writes the template, the report and a hand-written bare report through a local `writeText`. That helper opens an `std::ofstream` in binary, truncating mode and writes the string, but never checks the stream. The two generator mains that use the control and CSV workloads each define their own `writeText` in an anonymous namespace with the same body plus `if (!out) throw std::runtime_error("cannot write " + file.string())`. So there are three copies, and only this one can fail without any sign, which would later show up as confusing parse errors or skewed timings rather than a clear message.

I am moving the helper into a shared `WriteText.h` in the `ovidat::bench` namespace and deleting every local copy. The generator mains bring it in with a `using` declaration inside `main`. Here I call it as `bench::writeText`, to match the existing `bench::controlTemplateWithFormulas` and `bench::controlReportXml` calls, which probably resolve through the enclosing namespace. I still need to check that the shared version keeps the check-and-throw behaviour. If it does, a throw inside `files()` happens before `made.emplace`, so a failed size is not cached and is retried on the next call. The `<fstream>` include here may become unused, which needs a look. A test should check that the written bytes are unchanged, including the UTF-8 Cyrillic attribute in the bare report, and that writing to an unwritable path fails loudly.